Undo can take back a saved write or a record the user left unsaved, but it cannot take back edits typed in the fields and never saved. When the user presses Undo with such edits pending, those edits are simply lost, and Redo cannot bring them back. Pending edits should go into the history as a step of their own. Undoing that step should put the stored values back in the fields, and redoing it should show the typed edits again.

The step header lists the kinds of step: Save, Move, AddObject, RemoveObject, RestoreBackup and DroppedEdits. Only DroppedEdits covers edits without a write, and it means "left unsaved by choosing another record". Taken back, those edits show again. Undo of typed edits runs the other way round: the step's "done" state is the edits shown, and its "undone" state is the fields reverted. I don't want to overload DroppedEdits with that reversed meaning, so I'm adding a separate TypedEdits kind. It reuses the same `edits` payload (the TDroppedEdits pointer), and I'll widen that field's comment to name both kinds. The header comment should also describe this second kind of no-write step. The enum grows past one line, so I'm laying it out one value per line.

Elsewhere, RecordEditor is gaining HasUnsavedEdits, a caption like "edits of record 7", and a way to turn the edits into a step while the fields show the stored values. Any switch over TStepKind, such as undo/redo playback and the history's captions, probably needs a TypedEdits case, and that still needs a look. Tests should pin two things. First, typing then Undo restores the stored values and writes nothing to the file. Second, Redo shows the typed text again, including when no record is chosen.